The test host can answer a terminal's begin in two ways only: with the usual empty answer of the begin's own type, or by refusing it with a session error, after which no session exists. That is too narrow to exercise the client. We also need to script a begin answered with an arbitrary type and payload, with the session either opened or not. We need a refusal-style staging notice after which the session still goes on, a keep-alive sent by the host, and segmented sends of a chosen message type. Scripts should reach all of these.

Today QuilHost keeps a single optional HostRecord, m_refusal, which RefuseNextBegin fills with a host-coded error text and type. AnswerBegin consumes it, stamps kind 0 and the begin's terminal and session identifier onto it, and sends it back without opening a session. There is no way to say "open the session anyway". There is also no way to answer with a chosen type and payload other than an error text. A staging notice such as 7QS07 is really a warning the session survives, so the current refusal path cannot model it.

I'll generalize the stored record into m_nextBegin plus a flag m_nextBeginOpens. AnswerNextBegin sets both, and RefuseNextBegin becomes a thin wrapper that builds the error text as before and passes its new `keep` argument as the flag. I'm doing it this way rather than adding a second optional beside m_refusal, which would leave two scripted answers that could both be set at once. AnswerBegin takes the scripted record up front and resets it either way. When the flag is clear it behaves as the old refusal did. When the flag is set it opens or resumes the session as usual, and the answer then has to carry the session's terminal address and identifier rather than the begin's. That branch still needs writing. SendSegments gains a type parameter defaulting to 0, so existing callers are unchanged. SendKeepAlive sends type 3 with no data.

The script layer needs the matching verbs: "greet", "keepalive", "refuse ... keep", and type= words on send. A test should refuse with keep and check that the client sees kind 0 and the error on its begin while the session stays usable. It should also cover a host keep-alive, typed segments, and the parse errors for bad words.